When a device closes its connection partway into the next frame header, the frame in front of that header is never handed on. The assembler keeps waiting to confirm that a valid header follows, and that header can no longer arrive, so the last real frame of a stream is lost. Once the input is known to have ended, that frame should be delivered if the partial bytes behind it could be the start of a frame. If they clearly cannot, it should still be dropped. Every byte of a handed-on payload buffer, audio included, should also be defined (zero) past the payload.

Right now the frame buffer only hands out a frame once it can see what follows it. If the whole rest of the ring is the frame, it is taken. If a full header's worth of bytes follows, the frame is taken only when those bytes begin with a sync start. If fewer than a header's worth follow, it waits. While more data may still arrive, that wait is correct. When the socket has closed, it never ends, and the receiver sits on a complete frame forever. The end of input has to reach the buffer, and the buffer needs a rule for a trailing fragment shorter than a header.

I keep the existing rule that junk behind a frame drops it. I don't want to hand out whatever sits in front of the fragment. With the end flagged, only the bytes that are present can be judged. Up to three bytes must match the start-code prefix 00 00 01. From four bytes on, the start must pass IsSyncStart. So a fragment of the next P header passes, three 0x77 bytes fail, and the first fourteen bytes of an A3 frame fail at the sync check. That is the narrowest change. It trusts a partial header only as far as the tail can be checked, and it leaves the verification that happens while data is still streaming untouched.

Callers have to change too. The stream receiver must signal the end of input to the buffer when the device closes and then drain once more. The fuzzer should do the same after its reads so that the ended path gets coverage. A new receiver test covers this end to end: a key frame, then a P frame plus twenty bytes of the next header, then close. Exactly the two whole frames should arrive.

In this test file, one table-driven test should pin down the frames taken before and after the end, and the bytes left. Twenty bytes of a header behind P2 (with I1 ahead): I1 comes out before the end, P2 only after it, and twenty bytes stay. Two bytes and forty-three bytes of a start: nothing comes out before, P2 comes out after. A full header whose payload is missing: P2 is already released by the sync check, nothing more comes out after, and all those bytes stay, because ending never invents a frame. For the two junk cases, nothing comes out either before or after.

Separately, the audio buffer is payload length plus one bytes. The fuzzer used to skip the zero check for audio, so that final byte could go out unwritten. I'll assert it is zero here. The fuzzer check should then cover audio as well, and whether the frame buffer code actually clears that byte still needs a look. Last, the wrap-around test builds its 400-frame stream with Cat on every iteration, which copies the growing stream each time. Appending in place gives the same bytes without the repeated copying.